Scrolling a grid of strings is slow when the project has many language files but only a few columns are on screen. Every row decodes every file's text and checks every file's placeholders, even for columns nobody can see. Rows should read only the cells of the columns in view, plus the source column. While a search is running, and whenever the grid has no width, rows should still read every file, because search colouring depends on all texts.

Today GroupListModel::data builds a full StringRowContent for every string row through stringRow(row), and that calls stringRowContent for the whole set. For each file it turns the JSON text into a QString and runs the placeholder comparison against the source. With many files, most of that work is for columns off screen. I want the model to hold an optional list of files. Only the content role narrows to that list. The other roles, such as the string key, and the public stringRow(row), still read every file, so search marks and row colour stay correct. A private stringRow(row, files) overload passes a pointer down to stringRowContent. The public signature stays as it is for existing callers.

Setting the list must return early when it equals the current one. Otherwise it signals allRowsChanged for ContentRole only. Unread cells become an invalid QVariant, so the QML has to tolerate them. texts() still skips them, since an invalid QVariant counts as null. The caller decides the list: nullopt while in search mode, when no files are shown, or when the viewport has no width; otherwise the first shown file plus the visible files. Tests should pin three things. Filtered content leaves unread cells invalid and their notes empty. Out-of-range file indexes are ignored. Setting the same list twice emits nothing.